The test service's main entry point blocks SIGINT and SIGTERM and waits for them with hand-written signal code. That stop handling should live in one shared place so other entry points can reuse it. The service should still stop cleanly on either signal.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the TestService is constructed. The comment says why: the service's threads inherit the blocked mask, so only the sigwait after printing the base address receives the signal. I want to move this into a small class in the test-service tool directory. Its constructor blocks the set and a const wait() calls sigwait. Other code that needs the same behaviour can then use it instead of copying the sigset setup.

Ordering is the main constraint. The object has to be constructed before the try block and before TestService, or worker threads start with the signals unblocked and take them themselves. It also has to outlive the wait. The csignal include moves from main into the new header. Whether the destructor should restore the old mask needs a decision. Main returns right after the wait, so probably not. A test should send SIGTERM, and separately SIGINT, after the base line is printed, and check that the process exits through the normal return path rather than being killed.